Frontends that watch an update get too little from the engine's events. When a step fails, the event says only that it failed, not whether the device never answered, answered wrongly, or the request could not be written. Download progress is a bare percentage with no byte counts. The list of update steps and device functions is also tied to the engine class, so other code cannot read it without an engine. Failure events should carry their cause, download progress should carry bytes sent and the total, and the step list should be usable on its own.

Today `UpdateEngine` declares its own `Function` enum and an `UpdateStep` struct. That struct holds the step, a pointer to the member function that runs it, its progress weight, whether a stop request is checked before it, and whether it completes the update. `updateSequence()` builds these for "this policy and configuration". Because of the member-function pointer, the table only makes sense inside the engine. The printer, the step labels and a run wrapper on a worker thread all need the step list and its properties without an engine. So I am moving the step properties into a separate step catalogue (step_catalogue.h). `updateSequence()` becomes a thin call to `updateSteps(config_.leaveDfuWhenDone)`, and a private `runStep` maps each step to its method. I keep `Function` as an alias of `DeviceFunction` so existing callers still compile. The loop that walks the update must now read weight, stop check and completion from the catalogue. I still need to confirm the old sequence never really varied with the policy, since the new one takes only the configuration.

For failure causes, the events carry only a `StepOutcome`. I am giving `result()` an `Exchange cause` parameter that defaults to Ok, so success paths stay unchanged, and the event gets a `cause` field. `judged` computes `outcomeOf` once and uses it for both the event and the return value. `openDevice` and `confirmImage` fill in the cause directly. `checkConnection` is the subtle case. An answer with some other report currently returns Ok or Failed depending on `anyReportAnswersConnect`. The event should say what actually happened, so its cause is Failed. Only the return value is then turned into Ok when the policy accepts any report.

For byte counts, I am adding `setDownloadProgress`. It clamps the value to 0–100, does nothing when the percentage equals `progress_`, and otherwise publishes a Progress event with `bytesSent` and `bytesTotal`. Because repeated percentages are skipped, the byte counts only update when the percentage moves. That is acceptable for display, but a consumer must not expect one event per block.

Tests should pin down the following:
- the cause on each failure path: Timeout for no reply, Failed for a wrong reply, NotSent for an unwritten request;
- an OtherReport answer under the tool policy publishing cause Failed while returning Ok;
- OpenFail carrying Failed;
- download progress events with correct, rising byte counts and the full total;
- `updateSequence()` for both `leaveDfuWhenDone` settings giving the same steps, weights and flags as before, so total progress still ends at 100.